Stores that list all their containers pay dearly today. Each container is listed on its own, and every file comes back as a full entry record. A large vault holds hundreds of thousands of files and several containers, so this costs an allocation or a copy per file and a walk per container, one after another. We want several folders listed in one go, with their sub-folders walked side by side. Each file should come back only as its path relative to its folder plus its size. Every folder should get its own success or error, and the files and their order must match what the own-tree listing gives. The listing must be runnable from another thread without disturbing the process's last error.

Today dir_list_own prepares, runs and returns one folder's tree as DirEntry records, so a store makes one call per container. The new PlaceListing API takes folders with add, runs them together with run, and hands each one back with result as a PlaceList. A PlaceList holds parts, and each part has a text block of NUL-terminated places and File records giving at, length, name_at and size. The top level of each folder is read on the calling thread, and each sub-folder becomes a task walked by walk_places into its own part. That keeps output order deterministic however the tasks are spread over threads, and a part's text never moves once made. The alternative is to flatten dir_list_own's DirEntry output, but that keeps the per-file record cost we are trying to drop.

Edge cases are the important part. A missing folder must fail alone, with its result nonzero, its list empty and last_error set to ERR_NOT_EXIST, while a sibling folder in the same listing still succeeds. run must not touch last_error at all, so a sentinel value has to survive it. Both listing modes have to agree: with types from the entries and with file_list_without_types forcing lookups. A file at the top of a folder has name_at of 0, and a deeper file's folder part ends at the slash just before name_at.

The test extends the existing own-tree test. For each setting it lists "missing" and "tree" on a separate thread. It then checks the missing folder's error and last_error after result. For the tree it rebuilds each file's "folder|name|size" line from the part text and the offsets, checks the NUL terminator, and compares in order against the same expected lines the other listings produce.